If a media path in a project names a FIFO instead of an ordinary file, the host can hang. This happens whether the FIFO was there when the project opened or was swapped in after the file's record was made. Reading the sound's format then waits for a writer that never comes. Devices and sockets at a media path get the same treatment as files. Anything at a media path that is not a regular file should count as offline media: opening, relinking and change checks must answer at once, and the project must still open.

Right now the existence check is `StatFile`, and it is a bare `::stat`. It succeeds for any kind of node. `RecordForPath` and `RelinkFileRecord` add a `kv::files::IsFolder` test to keep directories out, but FIFOs, devices and sockets get through and become records. Then `DescribeFromDisk`, for a file whose only media is audio, calls `sf_open` on the path. For a FIFO that open blocks until some process opens the write end, and the host thread hangs there. `FileRecHasChanged` also relies on `StatFile`, so a FIFO dropped over a known file just looks like a file with a new mtime and size.

I'll handle this in two places. First, I'll turn the stat helper into `StatMediaFile`, which only accepts `S_ISREG`. That gives the "is there media here" question one answer: a non-regular node is simply not media. The separate `IsFolder` checks in `RecordForPath` and `RelinkFileRecord` can go, because a directory already fails `S_ISREG`. `FileRecHasChanged` then reports 1 when the path is no longer a regular file, which is correct: the media the record described has gone. A relink target that is a FIFO returns `kQVErrFileNotFound`, the same as a missing file.

A stat check on its own isn't enough. Between `RecordForPath` making the record and `DescribeFromDisk` running, someone can replace the file with a FIFO, and `sf_open` by name would block again. So in `DescribeFromDisk` I'll open the descriptor myself with `kv::bundles::inputs::OpenRegularFile` and hand it to `sf_open_fd`. My understanding is that this opens without waiting and refuses anything that isn't a regular file. I still need to confirm in its implementation that it does both, and that it checks the descriptor it opened rather than the path. If it returns a negative value, I treat the file as unreadable and return `kQVNoErr` with no format. I considered a second stat just before `sf_open`, but it leaves the same window open. libsndfile takes no open flags, so opening the descriptor myself is the only way to control how the open behaves.

The descriptor needs care. I pass `SF_FALSE` so libsndfile does not take ownership. I call `sf_close` only when the handle is non-null, and then `::close(fd)` on every path, including when `sf_open_fd` fails, so nothing leaks. `info` gets filled before the close and is read afterwards, which is fine because it's a plain struct. The `.mov` branch still goes through `DescribeMovie` on the path; it should probably get a similar look later, but for now it sits behind `RecordForPath`'s regular-file check.

Other parts come along. The project reader should turn `kQVErrFileNotFound` into offline media the way it already does, but the log line should say the path "is not a regular file" when something exists there, and "is missing" when nothing does, so the user knows where to look. `FileSpecFlush` opens the path to fsync it, and it also waits on a FIFO, so it should open with `O_NONBLOCK`.

For tests: a project whose audio path is a FIFO should open promptly with that item offline, and the log should name it as not a regular file. Relinking to a FIFO should return file-not-found. Replacing a described file with a FIFO should make `FileRecHasChanged` return 1 and not block. A directory at the path should still be rejected as before. Every one of these tests should run with a timeout, so a regression fails the test instead of hanging the suite.